The test that checks application and app-group order in a presentation snapshot builds its two expected lists the same way twice. It sorts (key, id) pairs, takes the ids in order, and writes the loop out once for applications and once for groups. This is noise in a test whose point is that each list follows its own collation. The duplication should go, so that each check reads as "listed equals the ids of the sorted pairs" and the test says only what it means to check.

In ApplicationsAndGroupsSharingNamesKeepTheirOwnOrder, each name set is checked twice. For the apps I build pairs of finderSortKey(app.name) and app.path, sort them, and copy the paths into expectedApps. For the groups I build pairs of RecordOrder::nameKey(displayName) and groupKey(client), sort them, and copy the ids into expectedGroups. The sort-then-project steps are the same in both, and only the element names differ. Other files in the project are being reworked at the same time (SlotsByKey is moving to Foundation, appLinksByID now returns a pointer from find, AppGroup is built with its identity). So this test is worth tidying now, while the ordering it guards is being touched.

I'll add a small helper beside the tests, secondsInOrder. It takes the vector of string pairs by value, sorts it, and returns the moved-out second members. Taking it by value leaves the caller's vector untouched and lets the helper sort its own copy. Moving out of that copy is fine because it is thrown away afterwards. I'm choosing a free function over a lambda inside the test because both blocks share it and its purpose shows in its name. A comment saying "the second of each pair, the pairs sorted" covers the rest.

Behaviour should stay the same. std::sort on pairs compares first by key and then by the second member, exactly as before, so ties on equal keys still break by path or id. The EXPECT_EQ calls keep their `<< nameSet.front()` context. The test must still pin down that made.installedApps follows the finder keys and made.appGroups follows the name keys, for names that are shared but ordered differently. No production code relies on this helper, so nothing else changes for it.